The About report should show the stored "Date Last Used" whenever that date is plausible, and fall back to today only when it is not. The test does not yet check the upper edge, so a valid 12/31 date could be treated as implausible and go unnoticed. It should be pinned down.

The test StoredDateOrTodayWhenImplausible checks line 19 of the report written by WriteAboutContent. One case has a stored 2000 date that renders as 03/09/00. Another changes only the year to 1995 and expects 03/09/95. The bad table covers impossible values on both sides: zero day, month or year, month 13, day 32, and year 2101. The good cases, though, only use a mid-year, mid-month date. Nothing shows that the last valid month and day are accepted. An off-by-one such as a strict less-than against 12 or 31 would swap in today's date for a real 12/31 and still pass.

I will move the 1995 case to December 31 and expect 12/31/95. That pairs it with the month 13 and day 32 entries already in the bad table, so both sides of each limit are fixed. I reuse this case instead of adding a new one because it is already the "plausible, so keep it" path. The plausibility check behind WriteAboutContent still needs a look. If its comparisons exclude 12 or 31, they must be changed to inclusive bounds for this test to pass.